The window's records of jobs now go into a record store (a local database, optionally shared with a line database) instead of a history file and an identity folder. The window test rig still points the records at the old paths. Each test needs its own store in its own folder, so that no test's records or saved identities reach the next test.

The rig sets Core().Records.HistoryPath and IdentityFolder to files inside the test's WorkFolder. The records now live in a RecordStore, which the window reaches through Records.Store. Left as it is, the window would keep no records or would fall back to whatever store its settings name. That store could be shared by tests or even by a real station. So the rig opens its own store from a StoreConfig whose LocalPath is "updater.db" in the test folder. It expects the open to succeed and reports the reason string if it fails. It then hands the store to the form through UseRecordStore. I would rather not call OpenRecordStore, because that reads AppSettings and the line database. The NoWindowRig gets the same treatment.

Ownership matters here. The form keeps only a raw pointer, and the form's last jobs can still write their records while it is being destroyed. So store_ has to be declared before form_ so that it outlives the window, and a comment should say so. A Store() accessor lets tests read back what was recorded. Tests should check that a job's record lands in this store and that a saved identity from one test is not offered in another.